With several worker threads, a picture can be refused by the image engine only because other threads happen to hold pictures at the same moment. The engine's memory and map limits count every picture it holds across the whole process. The same input can therefore give different results depending on the number of workers and on timing. Metafile children forked mid-run inherit that shared accounting too. The tests also need a way to reach the limits with small pictures. Results should not depend on concurrency. There should be a per-thread signal that a record's work ran short of shared resources, so it can be worked again alone.

Today StartImageEngine sets MemoryResource to limits.maxMemoryMiB times 1024 times 1024, and MapResource the same way from maxMapMiB, once under call_once. The engine keeps those as process-wide totals. When several RecordWorkers threads each hold a decoded picture, one picture can be refused because of what the others hold. InChildAfterFork only sets gInForkedChild, so a forked metafile child carries the parent's counters for pictures held by threads that no longer exist in it. It can be refused for memory it never uses.

For the child, I keep the started limits in two atomics, gEngineMemoryBytes and gEngineMapBytes, zero until start. On the first entry into the child, gated by !gInForkedChild, I raise each limit by what GetMagickResource reports as in use at the fork. The child then has the full limit for its own work. The existing gate means no other thread was inside the engine at the fork, so those counters are consistent. I check for a value above zero so that a fork before the engine starts leaves the limits alone. Resetting the counters would be an alternative, but I don't think the engine's API offers a clean way to do that, whereas raising the limit only needs SetMagickResourceLimit, which start already uses.

For the parent, I do not try to divide the limit per thread. The scheduling side does the work instead. RecordWorkers keeps a byte account with weights from the reader, plus SubmitAlone for redoing a record with nothing else in work. The engine side only has to report shortfalls. It gets a thread_local counter, NoteResourceShortfall and ResourceShortfallsOnThisThread, and the run compares the count before and after a record. Per-thread storage keeps one worker from blaming another. The call sites that note a shortfall (engine out of memory, a child stopped at its time limit) still need a look. EngineBytesPerPixel returns sizeof(PixelPacket), so the reader can estimate a picture's weight without including engine headers.

Tests need to hit the limits with small pictures, so $PICTROVA_ENGINE_MEMORY_MIB lowers both the memory and map limits. It applies only when it parses to a number above 0 and below the configured MiB. It never raises a limit, and garbage parses to 0 and is ignored. The stored atomics hold the lowered values, so the child's raise builds on the same base.

Tests should pin these down. A picture refused under the lowered limit while other workers hold pictures gives the same output as in a single-worker run. The shortfall count rises only on the thread that hit it. An environment value larger than the configured limit, zero, or non-numeric leaves the limits unchanged. A metafile rendered in a child while the parent holds pictures is not refused for memory it does not use itself.